The pitch estimator accuracy test across the low-A to high-A range only reports when the median or worst error crosses a threshold. I want each set and harmonic count to show its median and worst error in cents on every run, so margins and regressions are visible before the test fails.

Right now the AccurateFromLowAToHighA test gathers per-tone errors, sorts them, and takes the median as errors[errors.size() / 2] and the worst as errors.back(). It then checks the median against 1.0 and the worst against 3.0 cents. Its output is silent unless an expectation fails, and only a failure message shows a measured value, next to the set and harmonic count. So I cannot tell how close a passing run is to the limit.

The simplest fix is to print one line per combination after sorting, giving set.name, harmonics, the median, the worst, and the number of tones. That line needs the <cstdio> include. I prefer printf over adding values to the EXPECT streams, because those streams only show on failure and I want the numbers on passing runs too. The %zu specifier fits errors.size(). The assertions and thresholds stay exactly as they are.